When the command-line tool connects over TCP and the unit never answers, the tool hangs forever, waiting for a connect result that never arrives. It should give up after a bounded wait, report that it could not connect, and say that no answer came within the wait. Then scripts and users are not left stuck.

Right now the Session's connect path starts the link's connect thread with a callback that sets a result under a mutex. It then blocks on a condition variable until that result becomes non-negative, with no deadline. If the callback never fires, the tool never returns. The same hand-rolled mutex and condition-variable block appears in another TCP connect helper. So I'd rather move it into one shared function beside CRavlenRemoteControl, ConnectAndWait, that waits with wait_for and returns -1 on timeout than patch each copy.

The subtle part is lifetime. Once we time out and call CancelConnectThread, the thread may still run later and invoke the callback. Stack-local mutex and state would then dangle, so the state goes in a shared_ptr that the lambda captures. A zero handle means no thread was started. In that case I fall back to HasSocket. Here in Session I use a 30000 ms constant and add "(no answer within 30 s)" to the error only when the result is negative. I still return kExitLinkError. A test should check that a silent peer gives -1 near the deadline, and that a late callback after cancellation doesn't crash.